The search results dialog picks a file's preview page by matching the extension as a substring. A file named "pack.zi" therefore gets the Archive page, because ".zi" is part of ".ZIP". Short or empty extensions such as "start.s" or "notes." could match image or archive types the same way. Extensions should count only when they match a known type whole. Anything else should preview as plain text with just the Standard and Hex pages.

Right now the test expects "pack.zi", a copy of a real ZIP, to get TPreviewKind::Archive and an Archive page. Its own comment admits the reason: ".zi" is a substring of ".ZIP". So the classifier is probably checking whether the file's extension occurs somewhere in a known extension list, not comparing whole tokens. That is wrong, and the danger grows as extensions get shorter. A one-letter extension like ".s" could be found inside many image or archive suffixes. An empty extension from a trailing dot, as in "notes.", could match anything. The fix belongs in the code that maps an extension to a preview kind, which I still need to find. I will compare the full extension, case-insensitively, against each whole entry, for example by splitting the list rather than searching a joined string.

The test should fix these cases in place. "pack.zi" should become None, "Text", with only Standard and Hex, even though its content is a ZIP. This shows the decision uses the name and does not sniff the content. I will add "start.s" and "notes." as text files, expecting the same. The existing cases for pic.png, pack.zip, old.lzh and the ShowImageFiles toggle for pic.bmp should stay unchanged, to show that genuine whole matches still work.